When a download child on the production line dies from a signal, the run's message only gives an exit status. That status number is meaningless here and hides the fact that the child was killed. The run's message should say how the download actually ended: its exit status, or the signal that ended it. A completed run whose child was killed should not count as complete.

The station also needs a way to tell whether a run got as far as a modem. In watch mode, a run that found no modem is tried again and should not count as a run.

Today finish_run takes a plain int exit_status. A run with no outcome becomes RESULT_FAILED with "exit status N". A run that reported RESULT_COMPLETE is downgraded only when that int is nonzero. The int cannot show a signal death, so a killed child gives a misleading number. I'll pass a ChildExit that carries status and signal. Both messages will go through one helper, describe_child_exit, which gives "ended by signal N" when a signal is set and "exit status N" otherwise. The downgrade of a complete run will now fire on a nonzero status or a nonzero signal, because a child killed after its last event has not really agreed with its own outcome.

I'm also adding PortRun::reached_modem(). It is true unless the run has finished with RESULT_NO_MODEM, so a run that is still going counts as having reached one. Callers that build the exit from an exit code alone pass signal 0, for example the missing-device path and the child's own report line. Tests should cover three things:
- a signal-ended exit after RESULT_COMPLETE becomes failed, and the message names the signal;
- a clean exit leaves a complete run alone;
- reached_modem treats an unfinished run as reaching a modem.